The exit statuses for refused port access exist in two places. The hostio header defines hostio_unavailable as 69 and hostio_no_permission as 77. The platform's --help text writes 64, 69, 73, 74, 77 and 255 as literal numbers. Nothing ties the two together, so the help text can drift away from what the program really returns. Each exit status should be defined once, for the whole platform. hostio_acquire should return those shared statuses, --help should print those same values, and the tests should check against them rather than against numbers or names private to hostio.

hostio_acquire has these refusals:
- ENOSYS returns hostio_unavailable with a message about ioperm support.
- EPERM without CAP_SYS_RAWIO returns hostio_no_permission ("run as root").
- EPERM with the capability is lockdown and returns hostio_unavailable.
- Any other error returns hostio_unavailable naming the port range.
- A non-x86 build also returns hostio_unavailable.

Those two constants are 69 and 77 and live in the hostio header. sim_print_usage, however, spells out 64, 69, 73, 74, 77 and 255 in its format string. The header comment also says "refuses (69)". So one meaning is written down in three places, and only convention keeps them the same.

I'll drop the hostio-specific constants and have hostio include the platform-wide header "platform/exit_status.h". I'm not renaming them in place because most of the statuses in the help text aren't about ports at all: bad command line, cannot create, output failed, fatal. A shared set of names fits better than growing the hostio header. The hostio header comment will then name exit_unavailable and exit_no_permission instead of a raw 69. sim_print_usage will fill each number in with %d from exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission and exit_fatal. The constants must be plain ints to match %d. The argument order must follow the sentence, and the wording around each number stays exactly as it is now.

In this test file, every comparison changes to the new names and the branch logic stays the same. The rawio case still accepts either success or exit_unavailable with "lockdown". The refusal test still expects exit_unavailable or exit_no_permission depending on CAP_SYS_RAWIO. ENOSYS and EINVAL still give exit_unavailable. I'll grep the rest of the project for any remaining uses of hostio_unavailable or hostio_no_permission, since other callers of hostio_acquire probably pass its result on as an exit status.

A test should pin down the link between the names and what users see. A program test will run --help for txbtest and fatal_probe. It folds newlines, because a number and its words can wrap across lines. Then it checks that each status value is followed by its words, for the platform's statuses and txbtest's own. Checking both programs covers the two ways platform_start is entered.